Number cells in editable grids don't behave like number boxes. A cell in a numeric column opens as a plain text line. The operator can type letters, too many decimals, a point into a whole-number column, a minus into a column that forbids it, or a number too long for the field, and nothing is said while typing. Number cells should follow their column's field rule. Anything the rule refuses should be refused aloud with the same warning a number box gives, and the cell should never quietly hold a cut or altered number. Lookup columns keep their drop-down list.

Today the grid's delegate, LookupDelegate, handles only one special case. When a column has a LookupIndex whose row set is active, it builds a QComboBox of the lookup texts and writes the chosen key. Every other column falls through to QStyledItemDelegate, so a price or quantity cell gets the stock editor with no number rule at all. Number boxes and data-aware fields, meanwhile, already judge text against a NumberRule and warn on refusal. The grid is the one editor of numbers that ignores the rule, and that is the whole gap.

I don't want a second copy of the judging logic inside the delegate. The rule-driven guard already exists for lines; I expect GuardNumberLine to attach it to a QLineEdit. So the grid model needs to answer one question per column: what numbers its cells take. I'll add a NumbersTaken accessor next to Lookup. It maps the view column to its field through fields_, returns nothing when there is no field or no source_, and otherwise asks FieldNumberRule with the field's type and the column's fieldName. A text column gets nothing back and keeps the default editor. Giving the model a rule lookup, rather than having the delegate inspect data types itself, puts the decision where the column-to-field mapping already lives.

In createEditor, the lookup branch stays first. A lookup column with active rows still gets its combo box, even if its key is numeric, because the operator picks rather than types. Only in the fallback do I check for a number rule and build a right-aligned QLineEdit. I'll tag that editor with an object name. setEditorData and setModelData receive a plain QWidget, so the name tells them the editor is a number line rather than a combo box or a stock editor.

setEditorData has to show the value the way a box would. A Currency value therefore goes through ToText, not toString, or the cell would open with something other than the plain amount. setModelData strips grouping commas and trims the text. Empty text or a lone minus becomes a null QVariant rather than something the model must parse or store. Anything else goes to the model as text, and I'm relying on setData to parse it against the field type; that parsing path still needs a look.

A test should drive a real editable grid through the shared table of odd entries the number-box suite already uses: "5.5" in a whole column, "1e3", a minus where refused, too many decimals, and a number beyond the field. It should check that the warning matches NumberRefusalText for the column's rule. It should also check that the cell keeps the digits before the offending key or goes back to its earlier value, and never holds a truncated number. Separately, a lookup column should still open a combo box, and a text column should still get the plain editor.